The `tavorin --help` and `--version` texts are written directly into the Qt launcher's argument check. That makes them hard to reuse or check, and easy to let drift from the other form texts. They should live with the shared form texts, so both Linux and Windows builds print the same words. The Qt-specific line should stay where it is.

Today `Answered` in the Qt launcher loops over argv. On `--help` or `-h` it printf's one literal block of usage, and that block ends with a Qt-only line about options such as -platform offscreen. On `--version` or `-V` it prints "tavorin %s\n" with `tavorin::Version`. None of this text is shared with the form-text header, so no test can reach it except by running the program. I will move the platform-neutral usage into the header as a constexpr string_view, `UsageText`. I will also declare `VersionText()` there, returning "tavorin " plus `Version` plus a line end, and define it in the form-text source, which will then need base/Version.h.

The Qt line stays in the launcher and is printed just after the shared text. The header comment should therefore say that Qt adds a line of its own. Printing now goes through fputs. I must make sure `UsageText.data()` is safe to hand to fputs. It is, because the view is built from a string literal and so ends in a null. A test should pin `VersionText()` to exactly "tavorin " plus the version and a single newline. It should also check that `UsageText` ends in a newline, so the Qt line starts on a fresh line.